Descriptor pools keep a hidden process-wide default: the first pool constructed becomes the one that descriptor sets fall back to when no pool is passed. This makes ownership unclear and ties behaviour to construction order. Callers should have to name the pool they allocate from, usually the one the engine bundle holds. A missing pool should fail with a clear error instead of silently picking up some other pool.

Right now DescriptorPool has a static `global`. The constructor sets it to `this` when it is still null, and the destructor clears it again when it points at the dying pool. DataSet falls back to `DescriptorPool::global` when it is handed a null pool. So whichever pool happens to be constructed first quietly serves every caller that forgets to pass one, and tests and benchmarks that build several devices can end up sharing that implicit state. Since the engine bundle (EngineContext) now owns the program's pool, I'm removing the static, the constructor and destructor code that maintains it, and the fallback in DataSet. DataSet keeps its check, but the message becomes "no descriptor pool given".

I also want `allocateDescriptorSet` to guard a null pool directly with ENGINE_ERROR that names what was being allocated. Otherwise it would dereference `pool->owner` and crash. The header comment needs rewording. Any remaining readers of `DescriptorPool::global` will no longer compile, so the build will find them. The test fixtures and benchmarks switch to taking the pool from EngineContext. A test should check that a DataSet built with a null pool fails the check rather than borrowing some other pool.